The test helpers are spread across several test files, and many of them are small copies of each other. Functions that escape untrusted bytes, check whether text contains a part, write a file, split output into lines, turn hex text into bytes, and compute a challenge response are each written again in more than one test. Those copies can drift apart, so tests could check different things without anyone noticing. The report test should use one shared set of test helpers from a common support location, so the same helper means the same thing in every test.

The report test defines six helpers of its own. `escaped` writes any byte below 0x20 or above 0x7e, and the backslash itself, as a `\x` hex escape, so it mirrors how the exit writes untrusted names. `contains` is a plain substring check, and `write_file` streams text into a binary ofstream. The test also takes its includes from `tests/exit/`, and it breaks output into lines with `lines_of`. Other tests have their own copies of `contains`, of hex decoding and of `response_to`, so the same logic lives in several places.

The shared support file is moving to `tests/support/` and is taking over `escaped` and `write_file`. Its `escaped` keeps the same escaping rule, and its `write_file` now returns whether the write succeeded. The line splitter there is `split_lines`. So I point this test's includes at `tests/support/endings.h` and `tests/support/support.h`, drop its local copies of `escaped`, `contains` and `write_file`, and rename the one `lines_of` call to `split_lines`. I keep `report_key`, `without_files` and `now_stamp` local, because they only make sense for the report. Keeping private copies would be easier in the short term, but they would shadow or clash with the shared names inside the same namespace. The shared `escaped` has to match exactly, or the expected text in the report checks would change. I still need to confirm that `contains` is now declared in the shared support headers, since this test keeps calling it. Call sites that ignored `write_file`'s old void result still compile against the new bool return.

No test behaviour should change. The report test should still pass as it is, including the check that the worst channel is marked with "! RPT.IMPOSTOR " on the second line and the ", 1 torn (" count. Together those show that the moved helpers behave the same as the local ones did.